When a menu holds the game and the game draws no frame, a window that is drawn into directly shows only a cleared screen behind the menu. The game's last frame should stay visible behind the menu until the game draws again.

Right now `presentWindow` puts up whatever sits in the renderer. `render` calls `beginFrame` so that a frame without draws still shows as cleared. In direct mode the window has no picture of its own, so when a menu such as the ImGui overlay keeps presenting while the game is paused, nothing of the game is left to show. I don't want to add an offscreen target just for direct mode. Instead I record every `rect`, `texDrawScale` and `fontDraw` call into `drawing_`, together with the current `sampler_`, but only when there is an `sdlWindow_`. At the end of `render`, `drawing_` is swapped into `lastDrawn_`.

If `presentWindow` runs without a begun frame, `drawLastFrameAgain` replays `lastDrawn_`. It sets `redrawing_` first so the replay doesn't record itself, and it puts each call's sampler back before drawing. `presentWindow` must then clear `frameBegun_` so that a second menu present replays again. Text is copied into the record. Textures and fonts are held by their refs, so a freed font will probably just fail its `alive` check. A test should check that two presents in a row with no draws show the same frame, and that the sampler is the same afterwards.